When I make the first click of a line or circle and then change tool, for example to fill, text or freehand, or clear the board with "Pulisci", or when another user clears it, the first click stays live. The next press then draws a segment back to a point I have already abandoned, sometimes on a board that no longer holds it. Changing tool or clearing should drop that pending first click so the next press starts fresh. Choosing "Rettangoli" in the list, picking the same tool again, or toggling the snap should leave it in place.

Right now a first click sets m_lineStarted, and the rubber band follows the mouse until the second press. setRiempi, setTestoinBox and setList1 only change their mode. cmdClearDraw_Click sends Pulisci, wipes the surface and calls forgetBand, and clearBoard does the same without sending. Neither clear touches m_lineStarted. The header says this outright: after a clear, "a started segment stays started". So after a clear the next move shows a new band from the old start, and the next press joins to it.

I'll add one helper that does nothing unless m_lineStarted is set. When it is, it removes the band, clears the flag and zeroes the end point. I'll call it from setRiempi and setTestoinBox, and from setList1 unless the new text is kRettangoli, because that entry has no tool of its own and should keep the first click. clearBoard will call it after forgetBand. cmdClearDraw_Click will call clearBoard after sending, so the two clears can't drift apart. The send still goes out before the local wipe.

Order matters in clearBoard. forgetBand runs first, so removeBand probably has no band left to invert. I should check that it doesn't XOR a stale band onto the blank board. I still need to look at how the other tool buttons (freehand, lines/circles) reach this code.

The tests should cover both tool 14 and tool 15 against each change that forgets the click, and also the cases that keep it: same tool, Rettangoli, snap. The existing Pulisci tests and the clear-during-band tests need updating. After a clear they should expect no band, and the next press should only start a segment.